When an imported foreign file is larger than its format can hold, the import refuses it by popping up a separate box naming the file. The refusal should instead be reported as the cause of the import's end, without an extra box interrupting the user.

Today ReadForeignFile reads a foreign file whole only if it is no larger than `largest` bytes. A larger file is refused with a box that names it, and that refusal is also the cause of the import's end. So the user is probably told about the same failure twice: once by a box raised in the middle of reading, and again when the import ends. The box also probably gets in the way of any import that runs without someone watching. I would rather carry the file's name in the end cause and drop the box. The import already ends on this refusal, so one report there is enough.

The header comment needs rewording to match. The implementation and FitsItsFormat, described as "the same test", probably need the same treatment, and I still have to check that. The bound stays as it is: a file of exactly `largest` bytes is still read. A file that cannot be read still gives nothing, and so does a refused one. Tests should check three things. An oversized file returns nothing, shows no box, and leaves an end cause naming its path. A file of exactly `largest` bytes comes back whole. An unreadable file returns nothing.